The drive-services test checks virtual folder keys with eight separate one-sided assertions. Four cover IsFileOnlyFolder and four cover IsPlaceholderPath. So each key is tested against only one of the two predicates, and nobody confirms that a placeholder path is not taken for a file-only folder, or the reverse. When one of these checks fails, the message does not name the key. I want every one of these keys checked against both predicates, with the key named on failure, so the two classifications are shown to stay apart.

Right now the test asserts IsFileOnlyFolder true for "C:\a\" + fileOnly and "C:\" + fileOnly. It asserts it false for the real display name "ﾌｧｲﾙ専用仮想ﾌｫﾙﾀﾞ" and for a path where fileOnly is not the last component. Separately it asserts IsPlaceholderPath true for "C:\Dummy," and computer + "\Dummy,", and false for "C:\Dummy" and the lower-case "C:\dummy,". The two sets never cross. A bug that made IsPlaceholderPath accept a file-only key, or IsFileOnlyFolder accept "Dummy,", would go unnoticed.

I'll fold them into one table of key, expected file-only result and expected placeholder result. I'll loop over it with EXPECT_EQ on both predicates and stream the key into each message. That matches the table-driven style already used just above for IsInRecycleFolder, where the key is streamed with each expectation. Every key now gets an expected value for both functions. The two file-only keys must not be placeholders, and the two "Dummy," keys must not be file-only folders. The four negatives are false for both.

One wrinkle is the braced initializer list. Its element type comes from the first entry, a std::tuple built from "C:\a\" + fileOnly, which is a std::string, plus two bools. Entries that are bare string literals would not match, so I'll wrap them in std::string. The concatenated ones already produce std::string. I'll leave the IsOrdinaryFolderPath checks and the notOrdinary array after this as they are. The other test cleanups in this batch are in separate files and don't touch this one.